The `--check-wiring` report covers the forms tables and the DLL API, but not the interpreter's opcode dispatch. An opcode that is declared to have a function but was left on op_illegal goes unnoticed. I want the check to list every such opcode slot with the handler it resolves to, and to flag the empty ones as faults.

Today the wiring check walks `WiringTable`s whose `WiringSlot` names are `const char*`. Those names are static strings from tables the composition root builds. The opcode dispatch has no names of that kind. Each slot's label has to be made at runtime from whether it is main or extended, its index, and its mnemonic. I'm changing `WiringSlot::name` to `std::string` so a slot can own its label. The other choice, a static pool of name buffers, is clumsier. In `wiring_check` the printf calls then need `.c_str()`, and any other place that builds `WiringSlot`s from literals probably still compiles through the implicit conversion. That needs a look.

I'm declaring a function that takes the `OpcodeDispatch` and returns a vector of slots. It walks the main and ext maps and skips opcodes whose info says they have no function. It reports a handler equal to op_illegal as a null address, so the existing EMPTY/fault logic counts it. `OpcodeDispatch` is forward-declared to keep this header light. The vector must stay alive in `main` while the span refers to it. A test should check that an unbound opcode that has a function shows as EMPTY, and that opcodes without a function are absent from the list.